The web interface can only be served over plain HTTP, and it answers for any host name a request carries. Operators want to turn on HTTPS from the configuration file. They should be able to give a certificate and key as PEM files with `tls_cert` and `tls_key`, or ask for a self-signed pair with `"tls": "self-signed"`. Optionally they can redirect plain HTTP with `listen_http_redirect` and list extra names the interface answers to with `allowed_hosts`. Keys that do not fit together must be refused with a clear message. The keys must also survive the file being written back.

Today `DecodeTop` walks a table of known top-level keys. Each key is decoded as text, an integer, the freepbx block or the trunks, and `Config` has nothing about TLS or host names. I add `TlsCert`, `TlsKey`, `Tls`, `ListenHttpRedirect` and `AllowedHosts` to `Config`. The first four fit the existing text kind. `allowed_hosts` is the first list of strings, so I need a new kind and a `SetTextList` helper. The helper treats null as "leave as is" and refuses a non-array or any non-string item through the same `TypeError` the other setters use. Because of that, a bare string or a number reports "ocakava sa pole textov, v subore je text" or "... cislo".

The rules about which keys go together cannot be checked while fields are decoded one by one. The JSON may put `tls_key` before `tls_cert` or `tls` last. So I run a separate `CheckWebKeys` after `DecodeTop` succeeds, inside `DecodeConfig`. It checks these things in order:
- `tls` may only be "self-signed", and the message quotes the value found.
- `tls_cert` and `tls_key` come as a pair.
- "self-signed" is not combined with a given pair.
- `listen_http_redirect` needs some form of HTTPS.
- Each allowed host is non-empty and contains no colon, slash, space or tab, so a name with a port is refused.

The order matters because several cases could trip more than one rule, and the tests pin the exact message.

Writing back must stay quiet for an unconfigured file. `ConfigJson` should emit these keys only when they are set, after `admin_pass`. `tls_cert` and `tls_key` come first, then `allowed_hosts` as an inline array on one line, at the same two-space indent as the other members. A default config must produce no "tls" text at all.

Beyond the config, the web side needs the values. `webSettings` maps them into `WebSettings`, with `Tls` non-empty becoming `TlsSelfSigned`. `webAddress` takes an https flag so the printed address uses the right scheme. `RunWeb` gains a TLS context prepared beforehand by `prepareTls`, so a bad PEM file fails with a named file rather than deep in serving. The Host filtering itself lives with the web code and needs its own look there.

For the tests, one test reads a file with cert, key and two allowed hosts. It checks the fields, searches the written text for the exact block, and confirms the written text decodes back equal. It also round-trips a self-signed config with a redirect. A table-driven test covers each refusal with its exact message:
- a wrong `tls` value
- cert alone and key alone
- self-signed together with a pair
- a redirect without HTTPS
- `allowed_hosts` given as a string, or holding a number
- a host with a port
- an empty host